The graph-to-PNG command can destroy the data file it reads. If OUT.png names the same file as FILE, even through a link, the data file is overwritten with a picture. A write that fails partway can also leave a broken file where a good one stood. Every command-line mistake produces the same bare usage line, so the user cannot tell what was wrong. Load errors may span several lines, and write errors give no reason. The command should refuse to write over its input, report the real cause of each failure on one line, and never leave a half-written output.

Today RunGraphPngCommand prints the usage line and returns 2 in several cases: when --graph-png is missing, when there is not exactly one positional FILE, or when --port or --demo is also set. It never says which of these happened. WriteGraphPng loads the document, renders it, and calls image.save(output, "PNG") directly. On failure it prints "cannot write" with no reason. Nothing compares the output path with the input. A user who types the data file's name as OUT.png therefore has the document loaded first and then overwritten by the PNG. LoadDocumentForOutput prints CDataFileError::what() as it is. That text can begin with the file name on its own line and can contain more newlines, so stderr gets a ragged multi-line message.

I want to compare files by identity, not by name, because a relative path, a symlink or a hard link must all count as the same file. Comparing strings or canonical paths would miss the hard link. So IsSameFile stats both paths and compares st_dev and st_ino. If either stat fails, the output usually does not exist yet, and that is not a clash. I exclude character devices so that writing to something like /dev/null is never refused. The check runs after the usage checks and before the size is parsed, and it returns 2 like the other command-line refusals. I keep IsSameFile, RefuseOutputOverInput and WriteFileBytes outside the anonymous namespace. The PDF printout probably wants the same refusal, and that still needs wiring through the header.

For the write itself, I encode the PNG into a QBuffer in memory first. That separates "the picture could not be made" from "the file could not be written". The bytes then go through ReplaceFileContents from the file I/O code the document saving already uses. It returns an errno-style int, so the message can carry strerror. I expect it replaces the target without leaving a truncated file behind, but that is worth confirming in its implementation. The PDF path is being moved onto the same helper, so both outputs behave alike.

The usage checks become a chain that records one problem text, printed before the usage line. These are the cases: --size given without --graph-png, a count of positional arguments other than one, and an empty OUT.png or FILE name. An empty name would otherwise reach stat or the loader and fail obscurely. After those comes a conflicting option, which is --port, --demo and now --print-readings. The first problem found wins. For load errors, I drop a leading "file\n", prefix the file name if the text lacks it, and turn the remaining newlines into spaces, so every message is one line that names the file.

Edge cases I have to keep in mind: stat follows symlinks, which is what I want. A FILE that does not exist makes stat fail, so IsSameFile returns false and the loader reports the missing file as before. The error text may contain the file name only partway through, and then no prefix is added.

Tests should pin down several things. Output equal to input, a symlink to it and a hard link to it are all refused with exit 2, and the input's bytes stay unchanged afterwards. /dev/null is accepted as output. Each usage mistake prints its own problem line followed by the usage line. An unwritable destination exits 1 with a message naming the path and a system reason. A corrupt data file produces exactly one stderr line that contains its name.